The day-extreme boxes sometimes show stale text. Each box asks for its text on every update block. After the user switches units (metric to imperial), a new reading time arrives, the gust direction changes, or the locale's decimal separator changes, a box can keep showing a text built for the earlier state. Examples are a temperature still in °C after switching to °F, the old minute, or "23.4" where German formatting wants "23,4". Every request should return text that matches the current value, time, direction, units and locale, even when the same inputs have been asked for before.

The dayforms helpers (temperature, humidity, pressure, rainRate, gust) turn a raw reading, a minute string and a UnitState into text like "+23.4 °C at 07:12". Since boxes call them on every block, the helpers probably reuse a previously built string when they think nothing has changed. The symptom points to that reuse check covering too little of what goes into the text. It may look only at the value, or it may ignore the unit set, the time string, the gust direction, or the active QLocale. I still need to look at how reuse is decided in those helpers before I change anything.

The cleanest fix is to make whatever decides reuse cover every input that reaches the output. That means the value, the time, the direction for gusts, each unit in the UnitState the form uses, and the locale's decimal point. The other option is to drop the reuse and build the string every time. That is simpler and clearly correct, but it puts back formatting and QLocale work on every block, which the reuse was probably there to avoid. I'll keep the reuse if the key can be made complete without much effort, and remove it otherwise. What matters is that no input gets overlooked.

The locale is the easiest input to miss, because it is not a parameter; it is global state. A locale change has to either be part of the key or clear whatever is stored. Unit changes matter per form. Pressure depends only on the pressure unit, rain rate only on the rain unit, and gust on the wind unit. Humidity has no unit at all but still depends on the locale. Rounding after conversion has to stay as it is now: 998.2 hPa gives 29.48 In.Hg with two decimals, and 2.4 mm/hour gives 0.09 In./hour.

The test should hit each dimension with two requests that differ in exactly one input. For temperature, that is the same value and time in metric and imperial, then the same value and unit at 07:12 and 07:13. For gust, it is 90° against 270° in the same units, then the same direction in km/h and MPH. The test should also run the whole sequence twice. Within a loop pass the German LocaleScope takes effect partway through and ends with the pass. So the second pass starts back in the default locale right after German texts were produced for the same inputs, and it catches comma-formatted text leaking into dot-formatted requests, as well as imperial text leaking into metric ones.

Expected strings follow the existing raw-form conventions: a leading sign for temperature, the degree sign before the unit, and " at " before the minute. The German checks should cover every form so that each one shows it respects the current decimal separator.